When a curve is bootstrapped with OIS helpers that reuse flows which did not move between iterations, an averaged overnight coupon can be treated as unaffected by a node when it is in fact affected. This happens when the overnight index has fixing days, or a maturity calendar of its own. The last day's forecast then reads the curve past the coupon's last value date. A node placed in that gap, such as one from a deposit maturing just after, shifts the forecast but is ignored. The curve should match exactly the fit that values every flow, and a regression test should cover this case.

FixedVsFloatingRateHelper::SwapCurveReads::reads decides which dates an OvernightIndexedCoupon can be sensitive to. It returns an interval bounded by the payment date and the first and last of the coupon's value and interest dates. Anything outside that interval is treated as unmoved, so the flow's earlier valuation is reused. That assumption holds only when each day's forecast ends at the next value date. A day forecast through the index reads the discount curve from the index's value date to its maturity date. With fixing days of two, the last day of the coupon is fixed on its value date, and the index values that fixing two business days later. Its forecast period then starts and ends later than the schedule suggests. In the case I have in mind, a year from 17 January 2024 ends on 17 January 2025, but the final day reads 20 and 21 January. A deposit maturing on Monday 20 January 2025 places a node inside that tail, and moving the OIS node changes what the day reads.

The fix is to widen the upper bound with the forecast end of the last day. I get that from coupon.overnight_index(): the index's value_date of coupon.fixing_date(), then its maturity_date. The last day's period ends latest, so that one date bounds every day's forecast. I could compute forecast ends for every day, but that is wasteful for no gain. I could also drop the reuse optimisation for overnight coupons altogether, but that throws away what it saves in the common case. If the computation throws a KestroneError, for example because the index is not set up as expected, I fall back to the full Date::min_date() to Date::max_date() range. That treats the flow as reading anywhere, which costs speed but cannot produce a wrong fit. The lower bound stays as it is, because fixing lags move reads later, not earlier.

The test builds a one-day IborIndex with two fixing days on the TARGET calendar. It adds a six-month deposit, a one-year deposit with three settlement days starting 18 January 2024 and maturing 20 January 2025, and one- and two-year simple-averaged OIS helpers with the LastRelevantDate pillar. That curve is compared with an oracle that discounts through its own handle, linked weakly after construction. The test first asserts that nodes 2 and 3 sit on 20 and 21 January 2025, so the scenario really puts a node between the value date and the forecast end. It then requires every node of data() to match exactly. Exact equality matters because any stale reuse would show up as a small drift, not a failure to converge.